The WireGuard tunnel control keeps its state at process level. That state is the helper paths (wireguard, wg and the config folder) and the command runner, clock and sleep hooks. Tests, including the lab test that runs the commands inside a network namespace, have to assign those globals and install hooks, then remember to reset them in teardown. Two tests that want different runners cannot each have their own control. Tunnel control should be an ordinary object built from its paths and options, so tests and the service can each make the one they need without leaking settings into each other.

Today the lab fixture sets three globals in SetUp: wireGuardExePath, wgExePath and wireGuardConfigDir. It points them at the build's run directory and the test's temporary folder. It then calls setWireGuardControlHooks with a runner that wraps every command in the client namespace, and TearDown clears the hooks again. Free functions do the work: writeWireGuardConfigFile, installTunnelService, wgShowTransfer, uninstallTunnelService, waitForInterfaceDown and waitForServiceDeleted. Each reads the globals and asks a mutex-guarded hooks() for the installed hooks, falling back to the real runner, steady_clock and sleep_until. The DNS test swaps the hooks a second time at the start of the test to route through the openresolv bench.

The root problem is that configuration lives in process state, so tests depend on cleanup order and cannot hold two controls at once. The fix is to make WireGuardControl a class. Its constructor takes a WireGuardPaths and a WireGuardControlOptions, and it fills in the default runner, now and sleepUntil when they are missing. run and pollUntil become members. The old "hooks" name becomes "options" because they are now plain construction arguments rather than something installed globally. The production path builder initWireGuardPaths turns into WireGuardPaths::under(dir), giving the same three subpaths under any directory. The service can probably call it with the exe directory, though that wiring still needs a look.

I could keep the globals and only add a scoped guard that restores them. That still leaves one shared control per process and hidden coupling. Passing paths and options to an object removes the mutex and makes each test's control explicit.

In this test file, the fixture gains a paths() helper that returns the wireguard and wg binaries under QUON_RUN_DIR/wireGuard and the config folder under the temp dir's Config/wireguard. It also gets a unique_ptr<WireGuardControl> that SetUp builds with the namespace runner. TearDown no longer has any hooks to reset. The DNS test builds its own local WireGuardControl named dns, with the resolvconf-wrapping runner, instead of replacing the fixture's hooks. It captures withResolvconf by reference, so flipping it to false later still changes what the runner does. The member declaration order matters. control is declared after dir, so it is destroyed before dir. SetUp can only call paths() once the temporary folder exists, which member construction guarantees.

Other things have to move along with this. Per-instance state that used to be function-static, such as the one-time warning about a bad wireguard.tunnelName, becomes a member atomic. The full-tunnel AllowedIPs constant leaves the anonymous namespace, and where it goes still needs a check. The connection manager and the VPN web service tests are also being restructured around objects they own, such as ConnectionTable, VpnSiteList and WireGuardTunnel. Their fixtures stop touching global connection state and the STUN fetch delay. Every caller of the free functions needs a pass.

The lab test should still show the full cycle for both "global" and "pac" modes. That means a config is written and the service installed, and ping reaches the remote. It also means the transfer counters parse with nonzero rx and tx. After uninstall, the interface goes down, the service is deleted, wg show yields nothing parseable, and no rule mentioning 51820 remains. The DNS case must still show resolvconf getting the tunnel nameserver and restoring the LAN one. With neither resolver manager available, install should report the exact "DNS not applied" warning while the tunnel still pings.